The runtime has no way to turn a single command-line string into an argument vector. Tools that receive a whole command line, such as the launcher on Windows or a test handing over a raw tail, must split it themselves. We need one shared splitter that understands both Microsoft C runtime quoting and Bourne shell quoting, accepts custom separators, and lets callers free the result cleanly.

Today the getopt header offers RTGetOpt, RTGetOptFetchValue and RTGetOptPrintError, and all of them assume an argv already exists. I will declare RTGetOptArgvFromString, which returns a NULL-terminated vector and a count, and RTGetOptArgvFreeEx. The quoting style lives in the two low bits behind a style mask, with MS CRT as zero, so other styles can be added later. An in-place flag lets the caller give a writable buffer that the arguments are written into, which saves copying. Because of that, freeing has to know how the vector was built, so the free function takes the same flags and accepts NULL. When the separators argument is NULL, space, tab, line feed and carriage return are used.

The implementation file still has to be written and added to the build. Tests should pin down the MS CRT backslash rules: an even run of backslashes before a quote, an odd run, and backslashes not followed by a quote. They should also cover an empty quoted argument, leading and trailing separators, an empty string, and an unterminated quote. For the Bourne style they should cover single quotes against double quotes. The exit-code runner's new raw mode probably lets a test pass the program any command line, so the MS CRT results can be compared with what the real C runtime produces.